The BMP/PXM fixture test compares a decoded bitmap against its reference RGB dump with its own hand-written nested loop, checking size and per-channel tolerance. The same kind of check already lives in other format tests. We want it to use the shared test helper, so every format compares against reference pixels the same way and failures report the same details.

Right now MatchesTheReferenceDecode asserts a width of 7 and a height of 5, and that the reference is 7 × 5 × 3 bytes. It then loops over every pixel and uses EXPECT_NEAR on red, green and blue against row.tolerance, tagging each failure with the x,y position. The PCX and TGA tests are moving to a shared tests/support/source_picture.h header, which offers BufferColors and similar helpers. So this file should include that header and call test::ExpectMatchesRgb(bitmap, reference, 7, 5, row.tolerance, row.file) in place of the loop. Passing row.file adds the fixture name to failure messages, which the old loop left out.

The helper has to keep the same rules: it must check the dimensions and the reference length before it indexes into the buffer, and it must compare each channel within the given tolerance. I still need to confirm that ExpectMatchesRgb fails hard on a size mismatch, the way the old ASSERTs did. The alpha-mask check for im_argb.bmp that follows stays as it is. This is a test refactor, so the existing fixtures passing is the check that it works.